When a combo box's drop-down list is open, the Up and Down arrow keys should move the highlight inside the list while leaving the edit text alone, so Enter then accepts the highlighted item. When the list is closed, they should keep stepping the combo's own item.

The existing test in the KeysTakeTheListsSelectionOnlyWhenTheyAcceptIt case opens the list with Key(VK_DOWN, true). It then cannot reach "apricot" by keyboard, so it calls combo->GetLookupData()->SetItemIndex(1) directly before pressing Return. That suggests the arrow keys are probably handled by the combo even while the popup is showing, rather than by the list. Sending them to the list instead leaves the text alone until the user accepts. One alternative is to update the text live as the highlight moves. I reject it because this test's whole point is that the text only takes the list's selection on accept, and that fits the crCancel/crToggle/crEnter reason sequence.

The test should drive everything by keys. With the list open on banana, pressing Up twice should bring the list's index to 0 while the text stays "banana". Down then moves to apricot, and Return accepts it, with the same reason sequence as before. After the list closes, one Down should move the combo itself from apricot to "banana". That confirms the closed-state behaviour still works. I also need to check that the list opens with the current item highlighted.